A run can only connect the motor controller through the motor window. That window owns the "connected" flag, the jog direction from the motor row, the handling speed and the reading and writing of Motor.ini. So a run started with the motor switched on, but with no motor window installed, never connects the motor before it measures. If the port fails to open, nothing stops the start. The run should connect the motor from the motor row's settings by itself. A port failure should end the start with the communication error set. Whatever windows exist should be told whether the connection succeeded.

Right now TFormMotor holds MotorConnected, MotorDirection and HandlingSpeed as its own members. Its ReadMotorIni and WriteMotorIni build the path from ExeDir and the Motor.ini name. When the joystick speed comes back as a bare "B", ReadMotorIni writes "B 10 70" and reads the file again. FormCreate reads the ini and takes the direction from MOTLIST.Richtung through small anonymous-namespace helpers that look up the current motor row. The run's only motor hook is RunWindows::InitMotor, which does nothing when there is no motor window. The main window and PortConnected both read the window's MotorConnected. All the connection state lives in a dialog, and that is why a run without one cannot drive the motor.

I will move the state onto the driver. TMotor1 gets Direction and Connected next to its existing HandlingSpeed. Reading and writing Motor.ini beside the program, the joystick-default rewrite and loading the motor row's settings go into a motor_connection module that needs no window. TFormMotor::FormCreate becomes a call to LoadMotorSettings, and PortConnected returns Motor1().Connected. The row-field helpers and probably the door and force motor codes leave the window for that module. I could instead have the run create a hidden TFormMotor and call its methods. I won't, because it keeps a dialog in the headless path and leaves the state split between window and driver. InitMotor becomes MotorConnectionDone(bool), so a run or the window can report the outcome. On false the window closes, and on true it enables the jog buttons and locks the strength field.

Edge cases. A missing Motor.ini still has to be created with every key and a full "B 10 70" joystick text. Any switch text other than off, such as "x", must still read as on and be written back as "1". WriteMotorIni used the window's HandlingSpeed, so the write now has to take motor.HandlingSpeed. A port that fails to open must leave Connected false, set ComError and send no requests. FormShow still clears the flag, now on the driver. The main window's exit check and the program-window tests probably need to read motor.Connected instead of FormMotor->MotorConnected.

In the motor tests, the ini test calls the free functions on *station.motor in place of a window. The jog test sets motor->Connected and motor->HandlingSpeed. The terminal tests check motor->Connected after ButtonInitClick, both for the success case and for the instrument-error case. Run tests should pin down that a run with MotorOn connects the motor and opens its port before measuring, with a single true outcome reported. A failing port should give a single false outcome, set ComError and make zero requests.